When a person types in the budget account dropdown, text with a pasted tab or other control character still runs a budget selection, as if it could be a real label. Such text should find nothing, the same way unquotable text already finds nothing.

Today Cbo_Cpte_KeyPress resets the budget record and upper-cases the dropdown text. It then checks only whether quoteValue can quote that text with "]" appended. If it can, it runs an SSELECT on BUDGET with the text as a prefix. A tab, line break or record separator pasted into the dropdown passes that check. The text goes straight into the selection sentence, where a separator would probably split the value. Even if it didn't, no stored label holds such a character, so the search can't match a real label. I'll use holdsControlChar, which flags any byte below 0x20, and fold it into the same quotable flag. That sends the text down the existing branch that finds nothing, and I don't need a new path. I'll reword the comment so it covers both cases.

The header key_codes.h moves from control/ to screen/, so I have to update the include here as the other control files do. I'd rather not show an error from this key handler. refuseControlChars clears the zone and reports the problem, and that suits the code zones when they lose focus, not a keystroke in a search. I'll keep this search silent. A test should check three things: text containing a tab gives an empty selection with no query run, ordinary accented text still selects, and text with all three quote characters still finds nothing.